When the app goes to the background during a run, a Blank screen takes the place of the run's screen. If the vehicle sends a pop-up request (resume or halt) while the app is away, on return the pop-up should appear over the run's screen, and its buttons should act as they do there.

The transition manager interface has a method per screen, including showBlank, but nothing records which run screen the Blank replaced: request-id waiting, activation, plan, operating or arrival. It also cannot give a freshly placed screen a request that arrived before it existed, because the framework tells a new screen only of later requests. A pop-up has no screen of its own, so on return it falls to the Blank view model, and its buttons act on the wrong screen. I'll add two pure virtuals to the interface. runScreenLeftForBlank returns the vehicle request that showed the replaced run screen, or none when the Blank replaced something else. setRequestForNextScreen hands a pop-up request to the next placed screen. Showing the pop-up from the Blank itself would keep the wrong owner.

The Blank view model brings the run screen back on the next turn, so that a framework time-out during the return is known first. After that transition it clears the pending request, so a screen that never arrives doesn't take it later. The concrete manager stores both values, and the place step hands the request to the new screen's view model. I still need to check where showBlank records the replaced run screen. Tests should cover each run screen with resume and halt, a Blank that replaced no run screen, and the time-out case.